Splitting a PDF should keep working when a page's content stream has a very long comment, for example one full of '(' characters. The fonts named after the comment must stay with the piece, and the comment should not be held whole in memory while the content is read.

Today `NameReader::read` tokenizes what `held_` holds and stops once a token runs to the end of the held data, keeping it for the next batch. The tokenizer skips comments silently, so a comment that reaches the end of `held_` is kept and read again each time, with `next_batch_` doubling. A 300000-byte comment is held whole. I want a cap on held data (`kMaxHeld`), so only one unfinished token or an inline image may wait. That means a comment must not count as such a token. I rule out raising the cap, because a comment can run as long as the stream.

With `includeIgnorable`, comment and space tokens become visible. When the last one ends at the held end, I treat it as read. For a comment, I set `in_comment_` unless `held_` already ends in CR or LF. The next read then skips to the first line end, or drops everything if none has come. The erase must add that skipped offset. The test puts the long comment between F1 and F2 and expects both fonts and "Save shown in F2".